Fetching profile info with contents decodes every stored profile's contents into a set and then encodes it again to send. That work is wasted, since the stored form already is the wire form. Contents should go out as stored, while a damaged stored entry is still refused as a store failure rather than passed on to break the client.

Today `getProfileInfo` runs `ParseFromString` on each profile's stored contents into a `tlv::wire::KVSet` and returns `CTerr_StoreFailed` if that fails. It then hands the sets to `putKVSetArray`, which moves each one into an element's `mutable_kvset_value()`. Serialization encodes them all again. That decode and encode happens only to reproduce bytes we already hold. The new helper takes the encoded strings instead. For each element it adds a length-delimited unknown field under `tlv::wire::Value::kKvsetValueFieldNumber` and reserves elements up front. On the wire that is exactly a set element, so the receiver reads it as `kvset_value`. Inside the server, though, the element does not show the set as set, so nothing here should read it back. The unknown-field path also relies on reflection, so it probably needs a full (non-lite) message type.

Dropping the parse also drops the damage check. Damaged bytes would then reach the client and break its connection. So I keep a walk over the wire form against the `KVSet` descriptor, `fitsDecodeBudget`, which decodes nothing, and still log and return `CTerr_StoreFailed`. The header declaration and the handler's vector type change with it.

A test should corrupt one stored row with sqlite. It should check that a query over all profiles fails as a store failure, and that querying only the good profile returns its contents readable as a set, with the expected string.